The command-line Kn tool exits 0 even when a figure in a report fails, such as a division by zero or an unknown grain type. Scripts therefore cannot tell a bad motor from a good one. It should exit 1 when a figure fails or a file cannot be read, but still print the report. A figure that is only N/A is not a failure. An empty or blank path should be reported as a missing file. Grains the window's editor would refuse, or that hold no propellant, should be named on standard error. Text taken from a file should reach the terminal with its control characters escaped. JSON output should always be valid UTF-8.

Today a figure that fails is printed with its error text in place of a value, and the run still exits 0. The existing test asserts exactly that for a mix of a file with no grains and a file with a zero core. The status only moves for files that cannot be read. Error text from a figure goes into the report verbatim. So does the file name and error description on the unreadable-file line. JSON strings escape only the quote, the backslash and bytes below 0x20. DEL, C1 controls and bytes that are not UTF-8 pass straight into the output.

The exit status needs a clear rule: a figure has failed when it has no value and its error is not empty. N/A is the empty-error case and stays a success. I'll add a check over the report and set status to 1 after printing, so the report still reaches stdout. The usage text should state the three codes, since scripts depend on them. Tests should pin three cases. A file with no grains alone exits 0. The mixed run exits 1 but still contains the N/A lines and "Division by zero". A file whose only grain has unknown type 7 exits 1 and prints "Initial Kn: Unknown Grain Type: 7".

For escaping I want one UTF-8 decoder shared by the JSON writer and a terminal filter, so both agree on what counts as valid. It must reject overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end. Valid multibyte text such as é passes through untouched. The JSON writer turns each byte that does not decode into \ufffd, because JSON cannot carry raw bytes. It writes controls, including DEL and C1, as \u00NN. The terminal filter shows each offending byte as \xNN. I'll escape where text is written, not when the file is parsed. That keeps the model's strings intact and lets JSON and text render them differently. The places to cover are figure errors in text output, the file and description on the unreadable-file line, the usage error message, and the file name in the new warnings.

One edge case: a lone byte like 0x9b is a C1 code only when it is properly encoded. As a raw byte it is simply invalid UTF-8. So the test expects \x9b on the terminal but \ufffd in JSON, next to \xff. The test puts an OSC title sequence, a clear-screen and these bytes into NozzleDia, which the parser will probably reject with the text quoted. It then asserts that no ESC or BEL byte reaches stderr, and that the escaped forms appear.

Blank paths, both the empty string and a single space, should fail with "File not found", exit 1 and print nothing on stdout. I still need to check how the file-reading code handles them now. An empty name probably slips past the existence check or opens something unexpected, so I'll treat whitespace-only names as missing.

Grain warnings cover two conditions. One is a dimension that is not above zero, which the window's editor refuses. The other is a core that is not below the diameter, so the grain holds no propellant. Each gets one line on stderr, numbered from 1 and prefixed with the escaped file name. They are printed before the report and in JSON mode too, since they never touch stdout. The test pins the exact stderr text for a four-grain file: grain 2 for the zero dimension, grains 3 and 4 for the core.